The keyboard pages of the lesson assistant should tell the user how the black keys on that page are written, either "written with sharps" or "written with flats", and get it right. Flats are right on every page of a flat key that has no sharps, and on the flat page of a key that has both. Every other page should say sharps. This has to hold in every language we ship, English and German at least. If the page names the wrong accidental, the user is misled about which notes the lesson will show.

The assistant builds each step's text in ZeigeAssiSchritt from AssiSchritt, AssiTonart, AssiMitKreuz and AssiMitBe, and writes it into AssiText->PText. The language files already carry the phrases "{{written with sharps}}" and "{{written with flats}}", used for example in Phrase45 ("Black keys {{written with sharps}}"). I probably need to look at how the keyboard steps choose between them. The choice has to depend on the page and on whether the key also has sharps, not only on the key. Whatever else that step code needs to fix this, I still have to check it myself.

I want a test that pins the rule down across pages and keys, rather than one spot check. It forces AssiMitBe to 1, so every case has flats available, and varies AssiMitKreuz. That separates flat-only keys, where every page says flats, from keys with both, where only the flat page says flats. The key-with-both case differs between keys: for key 2 the flat page is step 12, but for key 5 it is step 11 and step 12 says sharps. I also add a few cases with no sharps on steps 14 and 15, and one with sharps on step 16. Each case checks that the page contains the localized flat phrase and does not contain the sharp phrase, or the other way round. The test first asserts that the two phrases differ, so a translation that collapses them fails loudly.

The test loops over english.ini and deutsch.ini, since a language file could resolve the phrases wrongly. Like its neighbouring tests, it saves AssiText and the current language and restores both at the end. It creates a fresh TextTyp so it reads only what ZeigeAssiSchritt writes.